The console undo/redo test file does two unrelated jobs. It has one hand-written case about what does and does not count as an undo step, and what an undo rebuilds. It also has a long seeded run of changes, undos and redos checked against a model of the history. That single case fits better beside the other per-change undo/redo tests, which act the way a user does. This file should hold only the seeded model run, with its header saying exactly what that run checks, so each file has one purpose.

Right now the file defines a `HistoryStepsTest` fixture on top of `PluginTest`. Its `SetUp` enters flycam replay and pauses the host, and it adds a `PathIs` helper that wraps `SamePathBits` against `Cam().snapshots`. Two tests use the fixture. The first takes three snapshots, then runs a save, a select, an interp-mode change, a target lock, a scale and an offset. It undoes once and checks four things: the "Undid: Snapshot taken" line, the path going back to two waypoints, the cache and location strategy being rebuilt in the now-linear mode, and the selection returning to -1. It then redoes. The second test is the 400-operation seeded run driven by `std::mt19937` and `HistoryModel`.

The first test is a single, hand-written case about step boundaries and rebuilds. It belongs with the tests that make and take back each kind of change. I intend those controls tests to carry the rebuild check, probably through a freshness check on the path cache, though I still need to confirm that covers the same ground. Once that case is gone, this file holds one test. A whole fixture class for a single use only adds indirection.

So I drop the fixture. The seeded test becomes a plain `TEST_F(PluginTest, ...)` that calls `EnterFlycamReplay()` and `host.Pause()` itself at the top. That is the same setup the fixture's `SetUp` did, in the same order, so the run starts from the same state. `PathIs` goes away and its one call becomes a direct `SamePathBits(*Cam().snapshots, model.states[model.at].path)`. I rename the test to say it follows a model of the history. The `interp/InterpStrategy.h` include was needed only for the `locationStrategy->GetName()` comparison, so it goes too. The remaining includes, random, string and vector, still serve the model and the change picker. The header comment should now describe only the seeded run: the path bit for bit, the selection, and each "Undid:"/"Redid:" line.

There is an edge case to keep intact. The selection check only runs when `kind < 5`, and that condition must stay exactly as it is. The seed, 20261207, and the operation count must not change either. Otherwise the run's sequence shifts and it no longer reproduces the history it has always checked. The model struct and `PickChange` are not touched.

What must stay pinned down is that after every operation the path matches the model's current state bit for bit, and after each operation with `kind < 5` the selection matches where the model expects it. Before I drop the removed case's coverage, I still need to check that the other file really covers its assertions. Those are: saving, selecting and settings changes not counting as steps; the undo naming "Snapshot taken"; the rebuilt cache and mode after an undo; and the selection returning to what it was before the snapshot and coming back on redo.